The "Save Data to File" dialog lists its file types in the same order as the export window's format list. The save dialog is supposed to have its own fixed order: HTML, Excel, Word, Text, CSV, tab-delimited text, Rich Text Format, DIF, then SYLK. Users expect that familiar order, so the dialog should offer exactly those nine types in that order, with no clipboard entry.

Today askTarget builds the dialog's name filters by walking exportFormats() and skipping ExportFormat::Clipboard. That ties the save dialog's order to whatever order the export window uses for its own list. The two are meant to differ. I could reorder exportFormats(), but that would change the export window as well. So I'm giving the save dialog its own explicit sequence of the nine formats and building the filters from it through formatFilter. Leaving Clipboard out of that sequence removes the need for the skip test. The selected filter and the default suffix still come from the requested format, so preselection behaves as before. One risk is that a format added later won't appear in the save dialog unless someone also adds it to this sequence. A comment should explain why the order is separate.

In the export test, the dialog script already records the title, folder and selected filter when it answers the save dialog. I'll have it also capture nameFilters(). The test starting in the program folder will then assert the full list, in order, with the exact filter strings. A set comparison wouldn't catch a wrong order, so the check has to compare the list as it is.